The explicit integrator can return concentrations slightly below zero when a species runs out within a substep. The coarse and fine estimates agree to within the agreement test's tolerance, so the step is accepted. The rate laws never drive a concentration negative, so such results are wrong. A concentration that is at or above zero at the start of a step should not end it below zero.

Today advanceModel compares a coarse and a fine Runge–Kutta estimate with agree<M>, which works against a scale that includes p.tiny. A species that is used up can overshoot to a small negative value, and if that value lies below the scale of the agreement test, the pair still counts as agreeing. For model 20 there is already special handling, runOutA, when fine[A] < 0. Otherwise the step goes on to the stability check and is taken as it is. Clamping the negative value to 0 would hide the error rather than resolve it. Loosening or tightening the agreement test would change how every step is accepted.

I will add a small template, overshot<M>, that walks the same integratedSlots as agree. It reports true when a slot is at least 0 in y and below 0 in fine. Slots that are already negative at the start are not flagged, so an existing small negative does not cause endless refinement. When the check fires, I handle the pair the way a disagreeing one is handled: fine becomes the new coarse, and the loop continues, which halves the substep. The check comes after runOutA, so model 20's handling of A is probably settled before it runs. A test should use a fast decay that exhausts a species within a step and check that no integrated slot ends below zero.